The export command of vantry-tool only cancels cleanly on SIGINT. A plain kill (SIGTERM) ends it without the cancel path, so a partial output can be left behind and no message is printed. A polite kill should cancel like ^C: remove what the export made, report an error, and exit with 1.

Today the tool's run installs onSignal only for SIGINT. A watcher jthread polls gInterrupted and probably requests the stop_source that the exporter's stop token observes. SIGTERM keeps its default action, so the process just dies without cleanup. The smallest fix is to install the same onSignal handler for SIGTERM, so both signals go through one cancel path. A separate handler would only duplicate that logic. I'll also update the header comment so it names both signals.

The tool test for interrupts already has a case where SIGINT is sent from the progress callback. I'll add a second run of the same export, with 720 resolution and 30 fps, that sends SIGTERM once, guarded by the `sent` flag. It must assert three things: exit code 1, no file at `out`, and a non-empty error message. These are the same guarantees the SIGINT case checks.